When the accounts file is damaged, the accounts it held simply vanish at start-up, and uploads and open batches aimed at those accounts must not be lost, started against the wrong state, or have their commit fail. They should stay in the list, visible and untouched, and an attempt to start one should log why it cannot run. This must hold across a close (which rewrites the accounts file with only the accounts read) and a later start. Once the accounts are restored, everything should be as before and start normally. A regression test should pin this down.

The upload list test today covers reading and writing "uploads.dat" and "upbatch283.dat", but nothing about what happens when "accounts.ini" cannot be read fully. The start predicate, gCanStartQueueUploadClassPredicate, looks only at the file path, whether the upload is running, and whether its status is usNew. UP_StartUpload only refuses uploads that are already running. So an upload whose target account is missing would probably be started or mishandled, and its batch would try a commit that cannot succeed. The fix in the engine checks AccountStillLost in both places and logs the "uplostaccount" text, shown like a missing local file. I want a test here that holds the whole behaviour in place, list file included.

The hard part is the second start. On close, p_SaveToINI writes the accounts file with only the accounts it managed to read, so on the next start the file no longer looks damaged and AccountsFileDamaged() is false. Bob is still missing, though. So the lost state has to live with each upload and batch, in fvAccountLost and the batch's AccountLost(), and it has to survive the list save. That is why the test runs a loop of two starts. The first expects AccountsFileDamaged() true, the second expects it false, and both expect the same outcome.

I use two kinds of damage as data rows. One is bytes that are not text at all, where both alice and bob are lost. The other breaks only the second account section with a NUL, where only bob is lost. The list holds four uploads: a new one for alice, a full one for bob inside the batch by its GUID, a committed one for bob, and a new one for bob pointing at a real file made with F.MakeFile. That last file matters, because if the predicate let it through, the start would really run. The batch file has one commit-ready batch for bob. After every Reload I check that all four rows are in the model, that the full and committed statuses and the batch GUID are unchanged, and that the batch is still bsCommitReady. Nothing gets dropped or downgraded.

For each start I check that bob's new upload fails the predicate and that UP_StartUpload starts nothing, so F.Started stays empty. To read the terminal log I add a small LogMessages helper that takes a TJXVReadGuard on the upload's terminal, and I check that the formatted "uplostaccount" line naming bob is there. Alice's upload may start only when she is not among the lost. Commit(true) on the batch must not start a commit thread and must leave the batch at bsCommitReady, so it waits instead of failing.

After that I write the accounts file back whole, release the accounts instance, and expect no damage. The uploads should all lose fvAccountLost, the batch should no longer report AccountLost(), starting bob's new upload should start exactly one, and after a close the list file should contain no "accountlost" key. The flag must not outlive the account coming back.

The test overwrites a shared accounts file, so a qScopeGuard puts the whole file back and reloads the accounts however the test exits, including early returns after a failed QCOMPARE inside the lambda. I check QTest::currentTestFailed after loadsWhole for the same reason: a QCOMPARE inside a lambda only returns from the lambda. The test needs the log header for FormatLogPattern and s_LangText.